On the ledger screens, numeric entry boxes misbehave. When the supplier payment box is left blank and the user presses Enter, it should move on and read 0. When focus lands on an amount box, its whole text should be selected so that typing replaces the value. Users expect this from the old screens, and today it does not happen.

The tests cover only half of what the numeric boxes should do. In supplierPayment, typeInto on Text3 checks that only digits are kept ("1x0.00" becomes 1000). Nothing checks what happens when Text3 is empty and the user presses Enter. The box should probably normalise the blank to "0" and pass the focus on to Text4, and the shared numeric-box code, which I still need to read, has to actually do that. In changeEntry, the focus lands on amountBox(kind) with a value already in it, and the user expects to overwrite that value, not append to it.

The fix most likely belongs in the common box handling: select all text on focus-in, and treat empty as zero on Enter. Doing it there rather than per screen means the behaviour stays the same everywhere. Selection on focus-in is often applied after the focus event has finished, so the test should use QTRY_COMPARE on selectedText() against the full text. Another test should pin down that pressing Enter on a blank box moves focus to Text4 and leaves Text3 reading 0.